Searches on a handle whose data file another program changes underneath do not hold up well. Each time a search finds the file cut short, the handle builds a new view and keeps every old one until detach, so memory grows. A file that is cut short and then restored keeps being searched as the short file. An unreadable page, such as a bad flash block, is not handled as something to retry. A search that fails on every attempt reports zero hits, so callers cannot tell it from an empty area. Searches should recover where they can and report plainly when they cannot.

Today `SearchState` keeps a `views_` vector. `make_view(at_most)` attaches a map to `fd_`, calls `remap()`, builds keys and appends the view. Nothing is removed until `detach()`, because a concurrent search may still hold an older view and there is no way to know when it lets go. `view()` builds the first view lazily under `change_`. `renew_if_cut_short` asks `v.map.cut_short()`. If the map was cut short and the view is still current, it builds a new one of `v.map.records()` records. That count can only stay equal or shrink, so once the file is whole again the handle never sees the records it lost. Records found out of their cells do not trigger renewal at all, and a search that gives up after its attempts returns 0.

The map layer is becoming one `FileMap` per open file, at a fixed address. It has a fault guard that puts zeros in place of pages that raise SIGBUS, and it counts those faults. `refresh()` maps the file again over the same addresses. That changes what "cut short" means here. A search snapshots `faults()` before it starts, and if the count moved, it may have read zeros. So `renew_if_cut_short` takes that snapshot as `seen`. It treats a changed count, or a thread-local flag saying records were found out of place, as a reason to retry. `view()` clears that flag at the start of each search. Probably the search code sets it when it finds a record outside its cell; I still need to check that.

Two kinds of retry follow. If the file's `FileVersion` (size and change time) differs from the one the view was built on, or the retry is for misplaced records alone, the keys themselves are suspect, so I publish a new view. If only zeros appeared and the version is unchanged, the keys still describe the file, and `file_.refresh()` alone brings the pages back. `publish_view` builds keys up to 3 times while the fault count keeps moving. A page that stays unreadable leaves records no nearby search picks. A search that reaches those records fails, and the callers return -1 when every attempt did. The view's record count is the smaller of the file's whole records and `records_`. In `view()`, a view short of `records_` whose file version has changed gets rebuilt, so a restored file grows back.

The growing vector gives way to `owned_`, the current view, plus `retired_`. Searches run inside a `Reading` guard, which probably counts `in_flight_`. When a new view is published, the old one is retired. If the publishing search is the only one running, the retired views can be freed at once. Otherwise the last reader frees them in `end_reading`, rechecking `in_flight_` under the lock. That way a view is never freed while another search holds it. The fast path in `view()` stays lock-free: current view present, full record count, file clean.

Some edge cases need care. `publish_view` refreshes before building only when there was a previous view or the file is dirty, so the first attach does not remap twice. `detach()` must reset `file_`, the retired list and the flag. `attach` only maps for a valid fd. Callers change too: searches return `long long` with -1 for failure, `within_all` reports false, and `nearest_in` returns an int and returns 0 early for an empty view.

Tests should pin down several behaviours. Cutting the file short and then restoring it gives full results again. A simulated unreadable page makes searches that reach it return -1, while searches elsewhere still succeed. Repeated renewals do not accumulate views. A search running in another thread across a publish keeps reading a valid view.